When an offside is given, the ball jumps straight to the spot where the offside player stood, even if it was far away at the time. A team-mate should go and get the ball and throw it to the place of the kick, as happens with other restarts. Only when nobody suitable is available should the ball just appear there. Also, a keeper who is holding the ball when a foul is given keeps it at his feet as though nothing happened. He should make his gesture as he lets go and walks back to his stance.

Today OffsidePhase sets the awarded team, counts the offside in MatchTeamTotals and clears FouledPlayer. It sets FreeKickForOffside and then copies OffsideRecord.x/y straight into BallState. So the ball teleports. The taker is later chosen by formation nearness to the ball. Because the ball is already at the spot, "nearest the ball" and "nearest the kick" are the same thing now. Once the ball stays where it is for a while, the place of the kick has to be held somewhere other than BallState. FoulX/FoulY already hold that for fouls, so I write OffsideRecord into them too. That lets the free-kick machinery aim at the spot whatever the ball is doing. I also update the comment to say "nearest the place of the kick".

The fetcher should be the awarded team's player nearest BallState.predicted[2], found through MatchFindNearestPlayer with CurrentTeam set to that team. I reject the result if it is not a valid player of that team. I also reject it if it is the same player as the taker, which Match_NearestByFormation gives for the offside spot. One awkward case needs its own check: the taker may himself be much closer to the ball than the chosen fetcher, yet still not be at it. Having someone else jog over would look silly, so I skip fetching when the taker's octagonal distance to the ball is under a quarter of the fetcher's and over 80. In every rejected case I fall back to placing the ball at the spot, as now. When there is a fetcher, I clear RestartBallOwner and give him kActionFetchAndThrow. That action is probably only now reached by play, so the list of actions play never starts must drop it.

For fouls, FoulPhase already clears BallState.holder so that a keeper caught handling outside his area lets go. But the keeper himself goes on as if he still has the ball. Before clearing the holder, I check each team's keeper, MatchLineUp[team][0]. If he is the holder (holder is figure plus one) and he is on the pitch, he gets kActionKeeperHoldGestureB. This should be rare in batch play, so that action goes on the exceptions list with a note instead of being expected.

The test should set up an offside at 700,1500 for team 0, with the ball and its prediction at 400,520 and one figure placed in the formation nearest the spot. After the offside phase it should assert that the nearest team-mate, figure 2, is fetching and throwing, and that the ball has not moved. After one more tick, the formation-nearest figure 6 should be heading to take the kick, with FoulX/FoulY still at the offside spot.